Dashboard views build their navigation targets by gluing literal path strings together. One example is a per-file "/dashboard/sales/" prefix plus hand-typed suffixes such as "view-sales-history/" or "create-sales-return". This repeats in the sales history, sale detail, sales return and product/stock views. When a route is renamed, every copy has to be found and edited by hand, and a typo sends the user to a page that does not exist, with no error. Each view should take its paths from one shared route definition, and the URLs users reach must stay exactly as they are now.

In the sales history view, an anonymous-namespace constant kSalesRoot holds "/dashboard/sales/". Three handlers append suffixes to it. The return action produces "create-sales-return?action=create&invoice_id=" plus the row id. The view and cell-link handlers produce "view-sales-history/" plus the id. The sale detail view, the sales return views and the product list have their own copies of the same pattern. This is the cause of the fragility: no single place knows what the sales routes are, so any rename has to be repeated in each file.

I'll include core/shell/routes.h and alias core::DASHBOARD_ROUTES as routes, replacing kSalesRoot. The return action becomes routes::SALES::CREATE_RETURN with the query string "?action=create&invoice_id=" appended. The view and link handlers call core::routePath(routes::SALES::VIEW_HISTORY, id). I could have kept a root constant and built sub-paths from it, but that leaves the suffix strings spread across files. A route table plus a helper that fills in the id puts both the structure and the spelling in one place. The leading "?" now belongs to my literal, because the route constant holds only the path. Query strings stay in each view, since they are specific to the call site. The other views get the same treatment, and the products and inventory paths move to the shared table too.

The edge case is exact string equality with the old URLs. CREATE_RETURN must resolve to "/dashboard/sales/create-sales-return" with no trailing slash. routePath with VIEW_HISTORY and an id must give "/dashboard/sales/view-sales-history/<id>". A test should assert those two strings, plus the full return URL for a sample invoice id, so the router keeps matching.